After a connection drops and the buffered publishes go out again on a new connection, the sequence numbers restart at 1. An ack, nack, return or unconfirmed report that the old connection's worker delivers late can then settle or requeue messages the new connection has numbered the same way. Late reports from a lost connection should leave the new connection's messages alone, and a test should cover this.

Today the confirm buffer matches a settlement by channel and sequence alone. Settle takes any message whose Sequence is nonzero and whose number fits the ack. Because every connection's channel numbers from 1, a late multiple ack for 3 from the dropped connection clears the messages that the resend has just numbered 1 to 3. That loses messages the broker never confirmed. A late return or unconfirmed report would disturb them in the same way. Keying the buffer on the channel name alone cannot tell the two apart. I could clear pending events when the connection drops, but the old worker may still have them queued. Tagging each message with the connection that numbered it is more robust. The publish callback then returns both the sequence and the connection number, and Ack, Nack, Returned and Unconfirmed take the reporting connection and match only messages from that connection. Defaulting the connection to 0 keeps existing callers and tests working. The client wiring has to pass the engine's ConnectionNumber.

The test publishes a, b and c on connection 1 and marks all three unconfirmed on connection 1. It then resends them on connection 2, numbered 1 to 3 again. Next, connection 1 reports a multiple ack for 3, a return of a, and 1 as unconfirmed. After that the count must still be 3. Finally, connection 2 acks 3 with multiple set and the count must reach 0. That last step proves that the late return did not mark a as returned, because a returned message would have waited.